Saving a large project is slow and freezes the Editor. Every automatic write compresses every developer photo again, even when only text changed, and the whole write runs on the window's thread. Writes should happen off that thread. When several states queue up for the same file, only the newest needs writing, and a failed write must still say which file failed and why. Files written by reusing unchanged photos must match a fresh full write exactly and stay readable by any zip tool. Killing the process mid-save must never leave a mixed or unreadable project.

Today the writer builds the whole archive from scratch on every call to write_state_to_current_project. That includes deflating every photo, and random photo bytes are the most expensive thing to compress. With auto-save on every change, a one-word edit pays for all the photos again, and the window waits for it. I want two things. First, the writer keeps its compressed photos from one write to the next and rebuilds them only when the set of photos changes. Second, a writer thread takes the states from the window so the window never blocks on disk.

Reusing compressed photos is only acceptable if nobody can tell it happened. In the tests I run a scripted series of edits through one writer: a text edit, 2000 blocks added and later removed, a photo added, removed and swapped, a developer renamed, and every photo gone. After each step I compare the result with what a brand-new ProjectFile writes for the same state. The comparison goes through libzip with ZIP_CHECKCONS. Each entry must be deflated, must inflate to its full size, and must match its CRC-32. That catches a stale central directory or a wrong offset after the kept entries. The archive should hold exactly two entries. I also read both files back through ProjectFile and compare the JSON, ignoring image_path, because the reader unpacks the photos somewhere different each time.

To show the reuse actually happens, I want the writer to expose a count, photo_prefix_builds. It must rise by exactly one on steps that change the photos and stay put otherwise. A rename that leaves image_path alone must not trigger a rebuild. Swapping one photo for another with the same count must. Removing every photo must too.

For the thread, a BackgroundWriter takes a ticket, a path and a shared, immutable state. If the last queued job is for the same path, the newer one replaces it. Results come back in ticket order with a written flag, the path and an error text, and a notify callback lets the window pick them up. I test thirty quick submissions. Every one is either written or dropped, the last result is ticket 29, tickets increase, and the file holds marker 29. Then I make a plain file called "blocked" and submit a write to "blocked/plan.vt". That must fail, and the error should mention "blocked". The callback should have fired at least twice.

The property I most need is atomicity under the thread. I fork a child that submits 2000 states every half millisecond. Every third state carries a 512 KB photo, and the number of blocks varies with the index. I kill the child at a random moment and read what is left, over twenty rounds. The file must always read. The marker must equal zz_marker_again, which sorts far from it. The block count and QA list size must agree with the marker. If the write renames a temporary file into place, this holds, and the existing kill test already covers the synchronous path.

Other code has to follow. Because the window's writes now finish later, the lifecycle UI tests need to wait for the pending write before they inspect the file. I also want a start-up benchmark on a large project with photos, so the read and restore costs can be measured separately.